The selector lists for the pager's alert settings (reminder durations, personal alerts, out-of-range alerts, sequential lockouts, lamp times and alert types) are defined in several places. The same goes for the raw table offsets behind them. The alert rules keep their own copies, the CLI/JSON output uses them too, and the field-map agreement tests compare yet more copies. Any edit has to be made everywhere, and the copies can drift apart. I want each list, and each offset, defined once. Every consumer, including this round-trip test, should read from that single source so that behaviour stays the same.

Right now the alert settings code indexes into per-module arrays: reminder_items, personal_alert_items, out_of_range_items, sequential_lockout_items, lamp_items and tone_items. It also keeps local offset constants such as lockout_at, out_of_range_flag_at with out_of_range_flag_bit, and menu_flags_at, and it hard-codes get_field(t, 60, 6, 2) for the reminder tag. The lists carry the text and value pairs that rdc_change, person_alert_change, lamp_change and tone_change write into the table. The read side maps bytes back to an index through select_by_value.

I am moving the lists into one shared home, which the field-map test comment will name as table/control_lists.h, under a lists namespace. The new names are lists::reminder_durations, lists::personal_alerts, lists::out_of_range_alerts, lists::sequential_lockouts, lists::lamp_times and lists::alert_types, with the entry type renamed from SelectorItem to ListEntry. Addresses go into a memory map under mem::, and get_field takes a field descriptor. I could have kept the old names as aliases, but that would leave two vocabularies in play, so every consumer gets renamed at once. That covers the alerts module, the CLI helpers (item_list, selector_json, selector_text, battery_selector_items, lockout_selector_items), the field-map agreement test and this round-trip test. The local select_by_value goes away from the alerts file; the calls to it remain, so it probably moves next to the shared lists, and I should confirm it is still reachable from there.

In this test only the list references change. The raw offsets it checks stay as literals: t[899], t[1472] and t[49]. I leave them as they are so the test keeps pinning the actual byte positions independently of the new map. That way a wrong map entry still fails the test instead of agreeing with itself.

The test has to keep proving that every index of every list survives a write followed by a read-back. For reminders, the 16-bit value must match and read_RDC must return the same index. For personal alerts, lamp times and tones, the stored byte must match the list value and the index must come back. For out-of-range alerts and lockouts, the index alone must round-trip. Tones also need the remembered default to track the index, which read_SetAlarm reports. Iterating over the new lists' sizes keeps the test covering any entries added later.